norvexd has to be fully restarted to pick up a changed NorvexPanel.cfg or a new relay list for its group. Operators want a way to make the running service reload its configuration and start again without killing the process. SIGINT and SIGTERM should also stop the service while its start-up web requests are still waiting, not only once it is running.

Today the usage text in kNorvexdUsage says that SIGINT or SIGTERM stops the service and gives the exit status: 0 after such a stop, nonzero when the service could not start or ended by itself. SIGHUP is not mentioned, and nothing is said about signals that arrive during start-up. I plan SIGHUP as a reload. It ends the current run exactly as a stop would, printing its lines and its stats line and closing the port. Then it reads the configuration again, fetches the group's relay list anew and starts a new run. Reusing the normal stop path keeps teardown in one place, so I avoid a separate hot-reload path that patches live state. The start-up web requests also need to respond to a stop, so that a signal is not lost while they wait.

The signal handling lives outside this string and still needs checking there. The help text has to describe both behaviours. Tests should cover three things. A SIGHUP produces a second run that uses the edited config and a freshly fetched relay list, and the process does not exit. SIGINT during the start-up requests still leads to exit status 0. The port is closed before the new run opens it again.